The analyser fills the spectrum only on its own decibel scale. Visualisation plug-ins written for the media player are tuned to the bytes the player itself hands them, so on this host they look too bright, too flat or wrongly shaped. The spectrum should be computable the way the player computes it, and that should be the default when hosting. The decibel scale should stay available. Silence must still read zero, and a mono track must fill both rows alike. The tail bytes past the player's last real bin should behave as the player's do.

Today `analyseFrame` takes the analyser, the track, a time and the two output arrays. It finds one span of `analysisFftLength` samples with `spanStart`, then for each channel row fills the row with `spectrumRow`, which applies the Hann window, runs the FFT and writes decibel-scaled bytes. The waveform row comes from a separate span of `analysisBins` samples. In the test file, the `analyse` helper fills the frame with 0xA5 first so that any byte the analyser fails to write stands out, then calls `analyseFrame`. There is only one spectrum, and it does not match the player's.

The player's bytes come from a 512-sample window with linear magnitudes. A sine whose high byte swings by A and sits centred on bin k reads about A × 255.5 / 2 / 16, which is 8A, at byte 2k + 1. Its two Hann neighbours each read half that, so byte 2k comes out as the mean of the two. Bytes past index 511 halve one after another down to zero. A plug-in calibrated to those levels can't be satisfied by rescaling the decibel output. So I'll compute this second scale separately, with its own sample count (`referenceSamples`), its own state prepared once in `makeFrameAnalyser`, and its own row routine.

I'd rather pass a scale into `analyseFrame` than add a sibling function. That way the span lookup, the waveform rows and the mono row copy stay shared, and the span length just follows the scale. When the reference span falls outside the track, I'll fall back to `spectrumRow`, which probably already writes the zeros that the outside-the-track test expects. That needs a look for the reference case. In the test helper the new parameter will default to decibel, so every existing test keeps its meaning without edits. I'll also tidy the FFT allocation behind a helper, since the `<new>` include and the explicit `bad_alloc` check go with it.

Every other caller has to pass a scale. The loudness check over the demo track stays on decibel, because its thresholds were set on that scale. The benchmark should run both scales, so it takes the scale as its argument. The options get a scale field that defaults to reference, plus an opt-out for decibel. That is wider than this file, but it is where the default actually matters.

The edge cases are the ones a byte-exact match brings out. Cutting samples to 8 bits makes harmonics, so bytes more than two bins from the tone are not zero. They have to be bounded instead: small for modest tones, up to 60 at full scale, where the peak clips at 255. The last real bin has to feed the halving tail correctly. Mono has to copy the first row into the second rather than leave it as 0xA5.

The tests should cover each of these. Silence reads zero in both rows. A tone at bin 32 with amplitude 16/128 reads about 128 at the odd byte and 96 at the even one, with strays of at most 3. Bin 100 at 4/128 reads about 32 and 24. A full-scale tone at bin 32 gives 255 at both bytes, with strays up to 60. The silent channel stays zero. A tone at bin 255 puts more than 100 at byte 511, each later byte is exactly half the one before it, and the final byte is zero. A mono track fills both rows identically and not with zeros.